When two inputs in one run would write the same output file, the result is unreliable. The console only warns afterwards that one CSV replaced another. With several files converted at once, which input's output survives is left to timing, and a CSV can end up beside related tables from a different input. The command line should refuse the later file with a clear message. The window should keep its usual rule (the later replaces the earlier) except where related tables are involved, in which case the later is refused. Either way, the outcome must follow list order, not timing. Inputs taken from a folder should also keep that folder's tree below the output folder.

Today `convertFile` works out an output path with `outputPathFor`, writes into a temporary file, and `commitOutput` puts it in place after a `yield`. Nothing compares one file's outputs with another's. One at a time, the later input simply overwrites. Under `FileJobs`, each file runs in its own `ConversionRun` over a per-file host, so two files naming `a.csv` race to their renames. The console host tries to cover this after the fact: in `fileConverted` it keeps `m_written` and warns that one CSV replaces another. That is only a report. It cannot stop a table-layout CSV from being paired with related tables from the other input.

I want one object per run that holds every file's claimed outputs and decides in file-number order. `run()` builds an `OutputClaims` and hands its pointer to each per-file `ConversionRun` made in the parallel lambda. The host's `refusesTakenOutputs()` picks the rule. The console refuses any taken output (`RefuseTaken`). The window refuses only where a set with related tables is involved (`RefuseTakenSets`), so its single CSVs keep the later-replaces-earlier behaviour. For the order to hold when jobs finish out of turn, a claim has to wait until the earlier files are settled. So `convertFile` records `m_fileNumber` and calls `done(number)` from a scope guard on every exit path, including failures and early returns. Otherwise later files would wait forever. The claim takes a callback that yields to the host, so a stop request still gets through while a file waits.

The claim belongs right before the output is put in place, not when the path is computed. A file that fails earlier should not block anyone, and the claim must cover the CSV and its related tables together. In the set form of `commitOutput`, the list is the CSV path plus `related->paths()`. In the single form, it is just the path, and it is skipped for the standard stream. A refusal throws `FileError` with "%1: not converted: %2", so it counts as an ordinary failed file. For that message `claimOutputs` needs the input path, so `inputPath` becomes a reference to a new `m_inputPath` member, cleared at the start of each file. With claims deciding this, the warning in the console host's `fileConverted` goes away.

While I am here, outputs for inputs that came from a folder should keep their relative place. `outputPathFor` gets a `subfolder` argument, used only for `SaveChoice::ToFolder` and taken from `itemOutputFolder(number)`. `FileJobs` must ask the host for it up front alongside `itemText`, as it already does for the other answers. The folder tree is made with `mkpath` while working out the path. If that fails, the file fails as "cannot write" rather than the run dying. Separately, for `BesideInput` with a bare name, `GetFolderPath` is empty and the path would gain a leading separator, so a bare name now stays bare.

The console's `itemText` now reads `.path` from its file entries, which is a change on the options side. Its `fileStarted` should stay quiet only when jobs > 1 and there is more than one file. A single file under several jobs runs one at a time and should show its start.

For tests, the existing parallel comparison changes: `twice` now leaves the first input's output, and each layout gains one failure. A new test runs the window rule at one job and at three. It uses six inputs in pairs: two plain CSVs, where the later wins; a set on the earlier side; and a set on the later side. Both set pairs refuse the later file, which makes exactly two failures, and the surviving `a.csv` and `b.csv` contents are checked byte for byte.